The preferences and station screen tests each carry their own copy of the helper that replaces a text field's contents as a user would and presses Return. The copies have already drifted: only the preferences one checks that the field loses focus afterwards. Both screens should type into fields in one shared, consistent way.

Today `PreferencesScreen::type` and `StationScreen::type` do the same steps. Each gives the field focus, waits with `QTest::qWaitFor` until it has it, selects all and clears it with Backspace, types the text and clicks Return. The preferences copy also does `EXPECT_FALSE(field->hasFocus())` at the end, while the station copy does not. So a station test could pass even if Return left focus stuck in the field. That drift is the cost of duplication, and any later fix would have to be made twice.

I'll move the body into a shared helper, `typeInto` in a common test header. I'll keep each fixture's `type` as a one-line forwarder so existing call sites stay untouched. I still have to decide whether the focus-loss expectation belongs in the shared version, and then check that the station tests agree with it. The `ASSERT_TRUE` inside a void helper only aborts the helper, not the calling test. That stays true wherever the helper lives. Both screens' typing tests should keep passing through the forwarders.